Decoding a projector reply quietly writes the pressure reading into a variable the caller has to pass in. Every caller, including tests and the CLI fleet check, must declare a throwaway integer just to get the status text. The one-shot command list also mixes protocol data with panel control names. Decoding should simply return what it found, and protocol commands should not know about panel controls. Visible behaviour must not change.

Today `ShowStatus` calls `link::DecodeReply` with `state.pressureValue` as an out-parameter. It only sets the "Label22" caption when a status comes back. Inside, `DecodePressure` first stores the saturated raw reading and then overwrites it with the saturated hPa value. The only value that ever survives is the hPa one, so the first write is noise. I want `DecodeReply` to return a small `DecodedReply` with an optional status and an optional pressure. The pressure is set only for the pressure query. `ShowStatus` then copies the pressure into `state.pressureValue` when it is present and sets the caption when the status is present. That keeps the current cases intact. If `lastCommand` is not one of the nine queries, neither the pressure nor the caption is touched. If it is the pressure query, both are updated. I'll pull out `PressureOf` so `ReadFigures` and the decoder share one formula.

Separately, `OneShot_Click` and `Click` switch to `link::OneShotCommand`, which carries the code and timing. The control name moves to the panel's `OneShotBinding`. `FindOneShot` in this file probably becomes a panel-side lookup from control to command, and it still needs a look. The window test and the fuzz harness must reach buttons through `panel::FindOneShotKey` and fail if no key sends a query. The fuzz check should require a pressure whenever the pressure query is decoded and compare it with the figures from `link::ReadFigures`.